Some JSON tools write a list with a blank before each colon, as in `"ID" : 1`. The loader does not recognise such members, so it reads no items from the file. It also reports no line it cannot read, so the run goes on and rewrites the list, and every item and its copies are lost. The run should refuse such a list as it already refuses one written on one line. It should name the first line it cannot read and change nothing. The refusal message should say plainly that the file is not laid out as this program writes a list.

Today `FirstPass` sets `list.crowdedLine` in two cases. If the first line contains `"ID":`, it is 1. Otherwise, if `ScanLines` found a line holding a second item's "ID", it is that line, taken from `scan.crowdedRow` (a row from 0) plus 1. In every other case it stays 0. Both checks look only for the exact token the member table knows. A file whose members read `"ID" : 1` therefore yields `itemCount == 0` and a 0 line. `RefuseListWithCrowdedLines` lets the run continue, and the rewrite drops every item.

The field and the refusal now cover more than crowded lines, so I am renaming them. `crowdedLine` becomes `unreadableLine` in the header, `crowdedRow` becomes `unreadableRow` in `LineScan`, and the run's check becomes `RefuseListItCannotRead`. Its message will say the file is not laid out as this program writes a list, one member per line, and that it cannot read the given line. Both loader test files need the rename, and the long-list test name should stop saying "crowded".

Teaching the line scan and the member table to accept blanks would be a much wider change to the parser, and it would still leave other layouts unreadable. I only need to detect the case and refuse. I will write a small helper, `LineOfSpacedId`. It walks every `"ID"` in the text, skips spaces and tabs after it, and checks that at least one blank came before a colon. It then returns the match's line number: the count of '\n' before the match, plus 1. CRLF text counts correctly because only '\n' is counted. A newline between the name and the colon does not count as a blank, because only " \t" are skipped. `std::count` needs `<algorithm>`.

I call the helper only when nothing else has already been flagged and the scan counted no item. A list with no known "ID" is the case where loading silently reads nothing, and the helper then runs only on such a text, not on every load. The order stays fixed: line 1 first, then a second "ID" on a line, then the spaced "ID". As a result, a list that has a readable item and also a line like `"ID" :2,` still gets 0. I am not widening the check to that mixed layout here.

The tests should pin down four results. First, a CRLF list written with blanks before every colon, with `"ID" : 1` on line 4, gives 4. Second, a normal full item followed by a spaced `"ID" :2,` still gives 0, which is the mixed-layout case the check does not cover. Third, the existing expectations of 1, 31 and 0 keep holding. Fourth, the long-list test still finds a line with two IDs in either half under the new name.